With Windows high contrast turned on, the main window still paints in its own design colours. The navigation bar keeps its grey gradient and fixed caption colours. Coloured labels, the sound diagram and the service state keep their hard-coded colours. Against a user's scheme such as white on black, parts of the window become hard or impossible to read. The window should use the system's scheme colours whenever high contrast is on, including when it is switched while the program runs. When high contrast is off, it should look as it does now.

Right now the main form builds the navigation bar and the pages without any idea of the colour scheme. NavBar fills with COLOR_BTNFACE and then always draws its grey gradient over it. Its buttons draw that gradient behind them and use look.captionColour for the caption. Page's label colouring calls SetTextColor with the fixed colour from colours_, and VoicePage paints its diagram in design colours. None of this reads from the user's scheme, so a black COLOR_BTNFACE sits behind fixed greys and dark text.

I want one switch, held on the form, that says whether high contrast is on. The pages already share PageContext, so I'll add highContrast to it. Page's label handling and VoicePage's diagram can pick scheme or design colours from it through a helper in ui/colours.h. The bar is its own window, so it gets a setter that stores the flag and redraws itself. The form sets the switch once in CreateForm, right after the bar is created, and then again on change. A plain global check in every paint routine would be simpler, but one flag kept up to date is easier to test and keeps every painter consistent.

Windows signals this change through WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. On WM_SYSCOLORCHANGE the common controls only pick up new colours if the message is passed on, so I forward it to every child with EnumChildWindows. Then I re-apply the scheme and redraw the whole tree with RDW_ALLCHILDREN and RDW_ERASE. WM_SETTINGCHANGE should still fall through to the default handling afterwards. Pages that are created later read the flag from the context, so they start in the right scheme. The test should set a white-on-black scheme with SetSysColors, restore the old colours afterwards, and check that the diagram, service state and navigation bar show none of their design colours. Under the normal scheme they should keep those colours.